Whether a catalogue load is still running is read from the catalogue browser. The progress bar and the failure text are also driven from several places, and the main window's failures end up on the progress bar. One part should own the status the user sees: load progress, export progress and failures. Tests that wait for a load to finish should ask that part.

At present, the test fixture's loadFinished helper looks up the CatalogueBrowser child of the program window. It treats a load as done when the progress bar is at ProgressMeter::kFullPosition and the browser's loadRunning() is false. The wiring is moving the bar and timer out of the browser's controls, so the browser no longer holds them. A new StatusLine is built in wireWindow from controls.progressBar and controls.progressTimer. It takes failures, export progress and the changes of what the stage shows. So the "is a load still running" question moves to StatusLine as well.

In this test file, I swap the catalogue_browser.h include for status_line.h and change loadFinished to find StatusLine* instead. The bar-position check stays as it is. The other window test gets the same rename through its status() accessor. I still need to check that StatusLine exposes a const loadRunning() and that the window owns exactly one StatusLine. If there were none, findChild would return null. The tests should keep pinning down that a finished load leaves the bar full and nothing running.